The edit-mode test for the piano checks only that piano touches reach the editor hand-over. It says nothing about pads, or whether a handed-over control still sends its MIDI. I want one test showing that, in edit mode, every touched control is handed over and still plays normally.

Right now the test turns on edit mode with setEditCCs(true) and registers a hand-over callback. It then presses and releases a piano key and makes an octave-zone press. It expects the view twice in the handed list and two entries in userBytes. That proves piano touches are handed over. It does not prove that hand-over covers pads, or that hand-over leaves sending alone. The test's name also speaks only of "the piano", which is narrower than what it should cover. The surrounding suites are being folded into fewer table-driven cases, so I'd rather widen this one test than add a separate pad-only one.

I'll store a momentary ctrl record on pad1 (controller 20, channel 1, 0–127). I tap it before touching the piano. The expected hand-over list then becomes the button, then the view twice, so the order is pinned too. The byte count goes from 2 to 4: the pad's press and release add two entries alongside the piano's. That shows edit mode doesn't swallow output.